The length counter under the bulk message can disagree with the send. The send refuses a text as too long based on the text the modem actually sends. The counter judges the raw typed text instead. It should show the limit of the coding that really goes out and say whether the send will accept the message, so users are not surprised by a refusal.

Today the counter is computed in the bulk tab. It removes carriage returns, takes the length, and picks a limit of 70 when the text is non-empty and not seven-bit, else 160. All of this works on the typed text as it stands. FitsOneSms, which the send's "too long" refusal rests on, works on something else: it trims blanks at both ends, turns each "|" into a line break, and asks modPDU::OneSmsCoding. Because the two look at different text, the counter's limit and the refusal can disagree.

I want one definition of "as sent", modPDU::TextAsSent, used by both. The counter should live next to FitsOneSms and report a fits flag taken directly from FitsOneSms(WrittenText(typed)). The displayed length stays the typed length without carriage returns, so a line break counts once. That length need not equal the sent length, which is why length against limit is not a reliable test and the flag is. The limit is computed from OneSmsLimit on the sent text, and I widen its type to qsizetype. The bulk tab then drops its own version and its modpdu include. Tests should pin down these cases:
- surrounding blanks
- "|" characters
- a character outside seven bits

In each, fits must equal the send's verdict, and the limit must follow the sent text, not the typed one.